Several source files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some trailing comments are aligned by hand. This test helper is one of those files. We want every file to match the formatter's output so that a format check passes and later diffs carry no whitespace noise.

In this test helper, the signature of write_sound sits on one line that runs past the column limit. In test_audio, the chord expression is split partway through its sum. The line break there is hand-placed, and its continuation is aligned under the open parenthesis, which is not how the formatter would place it. Neither problem changes behaviour. The formatter would simply emit different text, so any check that compares files against its output fails here. I am fixing this file as part of a project-wide pass, because other files have the same drift: comment columns out of line and over-long expressions.

I will apply exactly the formatter's wrapping. The format parameter moves to a continuation line. The chord assignment breaks after the equals sign and keeps the sum grouped inside the parenthesis. I will not reorder anything or change any token, so the sweep and chord arithmetic stays the same. No test needs to change. The existing tests that use write_sound and test_audio should pass untouched, and a format check over the tree should come back clean.